The impact-analysis engine lives in the commands layer as `watch_feed`. Several commands use it: impact, lookup/context, the map cache loader, the report and the display renderer. Because it sits in `commands`, other commands must include a command header just to reach analysis logic, so a service is coupled to the commands that use it. The engine should live in the services layer, as `services::impact`, next to the other engines. Its behaviour and output must stay exactly the same, so callers depend on a service rather than on a sibling command.

Right now the impact command builds its `Impact` from `watch_feed` calls. `compute_impact` runs `analyze_plan_impact` over the file-to-elements and file-to-rules indexes. It then passes the unmapped paths to `suggest_elements_for_unmapped` and merges the suggested dot paths back into `touched`. `facts_for` tokenizes the text and filters facts against the touched dot paths. `run_json` calls `impact_for_files`, and `run_plan` pulls file paths out of a plan with `extract_file_paths_from_plan`. The types involved are `OrderedIndex`, `RuleRecord`, `PlanImpact`, `Suggestions`, `ImpactResult`, `FileToElements` and `FileToRules`. All of them are qualified as `watch_feed::`, and their header sits under `velmor/commands/`. That placement is the whole problem: this is analysis logic, and the commands layer should consume it, not own it.

I'm moving it to `velmor/services/impact.hpp` under `services::impact`, alongside `change_seal`, `ledger_engine` and `loop_engine`. One alternative is to keep `watch_feed` and add a namespace alias or forwarding header. That avoids touching callers, but it leaves the dependency pointing the wrong way and keeps two names alive for the same thing. A clean rename at every call site is mechanical and leaves one spelling. Behaviour must not change. Every call keeps its arguments and their order, including the `cache.state_data ? &*cache.state_data : nullptr` pointer passed to `filter_facts_by_tokens`. The empty-files branch in `run_json` still loads the map separately to report whether one exists.

The other callers need the same rename. The display header and renderer take `touched` and `triggered_rules` as `services::impact::OrderedIndex` types and call `get_element_display_name`. The lookup/context command uses `lookup_elements`, `resolve_dot_path` and `RuleRecord` vectors. The map cache loader uses `build_file_to_elements` and `build_file_to_rules`, and `MapCache` holds the index types. The report's `ReportImpact` carries an `ImpactResult`. Their includes switch from `commands/watch_feed.hpp` to `services/impact.hpp`. Some of these lines get longer, so I'm wrapping them, which changes only layout. I still need to search for any remaining `watch_feed` references, such as tests and the build file's source list. The engine's own source file presumably moves and needs its namespace changed too.

For tests, the existing impact tests should pass unchanged except for their qualified names. In particular I want them to keep covering three things: the suggestion merge into `touched`, rule ordering by slug in the renderer, and plan path extraction. That way the move is shown not to change any output. A build that fails if any `watch_feed` symbol remains is the real check that the rename is complete.